Today any cashier at the till can award, redeem, load or pay any amount, up to the storage maximum, with no check on who they are. Stores want a per-cashier ceiling on the money or points one operation may move. Anything above that ceiling should store nothing until an Administrator or Manager logs in on the spot and authorizes it. The authorizing person should be recorded with the operation. This matters because it lets the business cap what a single cashier can do alone. Large loads and payments still go through, with a trace of who allowed them.

Right now the header gives TillService four public operations (award, redeem, load, pay), each taking only its input. Each one builds a Change and hands it to save(). The only ceilings are the "maximum that can be stored" checks behind beyondLimit() and the balance-limit message. Nothing in the service knows the logged-in cashier's own limits. So I need a limits object held by the service and an optional approver passed through each operation. A defaulted std::optional<Approver> parameter keeps existing callers compiling, including the tests and whatever else calls these methods. The service gets a setLimits/limits pair, and CashierLimits default-constructs to "none until set".

The check belongs in save(), before the write turn and transaction open, so a refusal touches the database not at all. I judge a Change by its money when it has an amount (wallet operations) and by its points otherwise, in a small withinLimits helper. When there is no approver and the Change is over the limit, the refusal is a normal TillResult with a new needsApproval flag set. That keeps the screen's single result path. I considered having the screen check limits before calling. I rejected it because the service already owns every other refusal, and putting the check here keeps it in one place that tests can reach. With an approver present, the check is skipped, and the approver rides on Change so it can be written to the row. The update SQL and any schema for that column still need a look.

The screen needs to load the cashier's limits after building the service. On needsApproval it asks for an approver and, if one is given, reruns the same operation. Tests should pin that an over-limit load or redeem stores nothing and sets needsApproval. They should pin that the same call with an approver stores the row with the approver recorded, and that an amount exactly at the limit passes.